A schedule block's body gets cut short after a blank row when the next row holds a header word next to a short text with a digit, such as "Inspection 9am". A blank line before a notes or hours row also cuts it. Such rows belong to the table above and should stay in its body, so no rows are lost.

Today `heads_another_table` accepts a non-header cell as a heading of the table's own choosing when it has at most `kHeadingWords` words and scores below `kHeadingScore` as a person and as a site. Something like "Inspection 9am" is short and neither a name nor a job, so it passes. If any cell in the row is a header word, a data row after a blank row looks like a new heading. `body_end` then ends the block there. I want to reject any such cell that contains a digit, because real column headings like "Phone", "Truck" or "Rate" don't carry times or numbers. That is a cheaper and more direct fix than raising the score thresholds. I also want to update the doc comment in the header to match.

A digit check alone doesn't cover notes or hours rows. Their leading label can still pass as a heading. So in `body_end`, when a row after a blank would end the body, I want to look at its first filled cell and keep going if `extra_row` recognises it. Tests should pin down three cases. A "Inspection 9am" row after a blank stays in the body. A notes or hours row after a blank stays in the body. A genuine "Employee | Phone" row after a blank still ends it.